The window tests only run on a machine with a display. In CI or over SSH, the test application can't start unless someone sets the Qt platform by hand. We want the GUI test binary to render off screen by default, while still letting someone choose a platform explicitly. The GUI tests' spin-until-ready helper should also behave like the polling waits used in the rest of the suite.

Right now TestApp passes its static argc/argv straight into QApplication and never sets a platform, so Qt uses whatever the environment specifies. SpinUntil has its own QElapsedTimer loop that processes events in 10 ms slices until the predicate holds or nMs pass, then re-evaluates the predicate. The non-GUI tests each hand-roll the same kind of loop too: sleep-for counters, MonotonicMs deadlines, and a local WaitUntil in the retention tests. There should be one shared waiting helper, and SpinUntil can become a thin wrapper that passes a 10 ms processEvents call as the step between checks.

The platform has to be set before QApplication's constructor runs. A constructor body is too late. I'll route argc through a static Argc() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and returns s_nArgc. That runs during base-class construction, ahead of Qt's platform lookup. The overwrite flag of 0 keeps any platform the user already exported. SpinUntil keeps its default of 5000 ms and converts it to milliseconds. Its comment should say it returns whether the predicate held, not "the last value." Any test using SpinUntil should still pass unchanged on a headless machine.